Scripted answers to our Qt-backed file dialogs and message boxes are fragile. The answer fires on the next event-loop turn, which may come before the dialog is really up on screen. Each dialog kind also parses the answer line its own way, so a tab after FILE, or stray text after a bare word, is treated differently depending on the dialog. Both kinds should read answer lines the same way and answer only once the dialog is truly shown. The translation from Windows filter strings to Qt name filters should also be reusable outside the CFileDialog shim.

Today Show in the file dialog runner takes a raw line from the answers file. It accepts a path only when the first five bytes, uppercased, equal "FILE " with a space. It then closes the dialog with a zero-delay QTimer::singleShot, trusting that the timer fires after exec() has put the dialog up. Nothing checks that the window is visible or exposed, so "it was really shown" is an assumption, not a fact. The message box code has the same timer and its own uppercase compare of the whole line, so the two dialog kinds disagree on what a well-formed answer is.

I'd rather fix this once in the shared script module than in each dialog. That module should split the line at the first space or tab into an uppercased word and a trimmed rest. Then the file dialog tests word == "FILE" with a non-empty rest, and counts only a bare CANCEL as a clean cancel. The message box matches its words only when the rest is empty. A tab separator now works, lowercase keeps working, and "CANCEL something" still gets the warning and a cancel, as before. For timing, the shared helper polls until the dialog is visible and its window is exposed. If the window stays covered, it gives up waiting after a bounded delay so a run can't hang. Both call sites hand it their closing lambda in place of the singleShot. The header stops being a detail header, since two dialog kinds now use its whole surface. Its functions move from win::detail into win.

The filter conversion currently lives in an anonymous namespace in the CFileDialog shim, and it takes a CString. I'm moving it next to RunFileDialog as a QString-in function, so the win layer doesn't need MFC types. The caller does the GBK conversion. The behaviour stays the same: pairs of description and patterns, "*.*" becomes "*", and an empty description ends the list. The note about HideNameFilterDetails belongs at the setOption call, so it moves there.

Tests should pin down a few cases. "FILE\tname" and "file name" both resolve against the dialog's directory. "FILE" with no path warns and cancels. "CANCEL" cancels silently, while "CANCEL x" warns. The dialog is answered only after it is shown. For filters, "Text (*.txt)|*.txt;*.doc|All (*.*)|*.*||" should give two filters, the second with pattern "*".